The demo only shows one kind of "needs you" moment: a turn that ends and waits for its user. The real app also flags a Bash call left waiting for approval, a usage limit with its reset time, and an expired login. None of these appear in the demo, so a viewer never sees them, and the sorting and header counts around attention are never exercised on screen. The demo sessions should show all four kinds within the first minute. A busy sub-agent should keep looking busy and never look like it is waiting for someone.

Right now the demo's live sessions each run a short repeating cycle. In `claude_webshop` the Bash `npm test` call goes out at step 11, its result comes back at 16, and the turn ends at 18. `claude_pipeline` starts an Explore sub-agent and then writes a sub-agent line on every fourth step from 4 to 20, counted as n/5. The finding arrives at 23 and the answer at 30. `codex_api` writes a user message at step 0, then tool calls, then an assistant "Done" message, and never writes any task lifecycle events. So the only "needs you" the demo can show is the ended turn.

For the permission prompt, I want the Bash call to sit unanswered long enough to be read as waiting for approval. I'll move its result from step 16 to 21 and the end of the turn from 18 to 23. That leaves about ten seconds with nothing running the call. A longer gap in the sub-agent's transcript could be mistaken for the same kind of wait, so I'll make the sub-agent write on every odd step from 3 to 21 and relabel its progress step/2 out of 10. That keeps the transcript growing steadily, so it reads as working. The sub-agent's writes stay before step 23, where the finding arrives.

For the usage limit, I'll add a step 33 to the pipeline session. It writes a follow-up user prompt, then an assistant entry in the form the CLI uses for a refused request: `isApiErrorMessage`, `error` set to "rate_limit", status 429, model `<synthetic>`, and text saying "You've hit your session limit · resets …". I need to confirm that step 33 falls inside the pipeline's cycle length, since that is set somewhere else. The reset time is two hours ahead. I'll format it with gmtime_r and label it "(UTC)" so it doesn't depend on the host's time zone. strftime's %I pads with a zero, so I'll drop a leading '0' and lowercase the AM/PM to get something like "3:05pm". The lowercasing needs <cctype>. I'll stamp the error entry at now_ms_ + 1 so it sorts strictly after the user prompt.

For the expired login, Codex needs its lifecycle spelled out. I'll write a `task_started` event before the user message at step 0, and a `task_complete` event next to the assistant's "Done" message. At step 20 of the 30-step cycle, a new `task_started` is followed by an `error` event carrying a 401 "access token could not be refreshed" message. That way the session reads as a task that could not start because the sign-in expired, not as a finished turn. Writing the task events on the normal path matters because the detector can then tell a completed task apart from a failed one.

There is a cost to the ordering. A simple approach would be to make a new "needs you" row sort first and show up in the header count, but that only works if the sorting and header handle attention properly. Smart sort now ranks groups by attention before status, and the header counts only rows that pass the active filter. Both are needed so the four new cases surface at the top and the counts match what the table draws. I'll also update the file's header comment so it lists the four kinds.

A test should pin down a few things. The reset-time text should have no leading zero, a lowercase meridiem and the UTC suffix, including around the 12 o'clock hours. Stepping the demo through one full cycle should produce an attention value for each session at the expected steps: approval around the Bash call, the ended turn, the rate limit and the login error. The sub-agent should never be flagged while it writes. The header's "need you" and "waiting" counts should drop when a filter hides the flagged rows.